Saving a batch of tagged files reads each file's stored picture twice: once to compare it with the new cover, and again when the file's write is planned. On Ogg files with large pictures this repeated disk read slows saving. The picture read for the comparison should serve the planned write too.

Today the saving code first sets tags on every file across all cores. It then runs a second parallel pass that calls applyCover and sets the custom tag on each file. Only after that does it add the files to the SaveBatch, whose commit plans each write with planSave on whatever worker thread WorkSharing hands it. So for any one file, the picture comparison and the planning usually happen on different threads and at different times. Any per-thread memory of the picture fields that were just read is lost before planning needs them.

I want add to take an optional callback, stored one per file. commit runs it right before planSave, in the same worker lambda, so both steps happen on one thread. The applyCover and custom-tag work moves into that callback, and the separate parallel pass goes away. With that in place, OggFile can keep a thread_local copy of the last picture fields it read. That copy is keyed by the file object, its opened stat and the header page checksums, and planning can use it instead of reading the file again. I prefer this to a cache on the file object itself, which would add state that outlives the save. A test should check that each prepare runs before its file's plan and that an empty callback is skipped. It should also check that a file changed by another program since it was opened does not get stale cached fields.